The main window's logo comes from the site's resources, and it is drawn for the login window's larger space. In the main window's smaller logo place it gets cut off. It should be scaled to fit that place, keeping its shape and staying sharp on high-DPI screens.

Right now ShowSiteResources sets the decoded PNG on logo_ as it comes, through PngPixmap, the same way it treats the two banners. The platform sizes the logo for the login window's bigger place, so here the QLabel shows only part of it. The banners are probably sized right already, so I leave them alone. The fix is to scale only the logo to logo_->size() before it is set. I put the scaling in a small shared helper, FitPicture in ui/, and give it the label's devicePixelRatioF() so the scaled pixmap stays sharp on high-DPI screens. A broken image must still leave the place empty, so the helper has to pass a null pixmap through unchanged.

The existing window test only checks that the logo pixmap is not null. It should now also check that the pixmap's deviceIndependentSize() fits inside the label's width and height.